The series tab is still run by the main window itself. Its document, block, download and delete state, transfer buttons, charts, exports, unit redraws and the unseen-pushed marker all live in the frame class. The status tab's panels are separate members, and the frame reaches into their fields through reference aliases. I want the series tab to be a page of its own, like the configuration and help tabs, and the status tab to be one page that holds its three panels. The frame should then only forward to the pages and keep the configuration download. Pages should reach the frame only through its host interface or their signals.

Today the frame header describes a split where only the help viewer, the firmware part, the instrument panel and the remote receiver are pages. The series tab is the frame's own work. MainWindow holds the series state directly: m_series, m_jsonFile, m_ipFileSer, serieFileReceived, m_seriesBlocks and m_seriesSeen. It also holds the QPointers for the download, its SeriesGetTask and the delete, the TransferButton hash, the chart window and the unseen-push counter with the saved tab title. On top of that come seventeen private methods for drawing series, charts and button states. The status tab's panels are three separate members, and the constructor binds references into their insides (m_ip_addr, m_fwVersion, m_serialNumber, m_remote, put_filePath) so the old code keeps its names. That coupling makes the frame depend on the panels' fields. It is also why the class has grown the way it has.

I want every tab to be a QObject over its widgets of the one form, each in its own file, with the same shape ConfigPage already has. So SeriesPage takes over the series state and behaviour, and StatusPage contains InstrumentPanel, RemotePanel and FirmwarePanel behind accessors. StatusPage is made in the initializer list before the form, as the panels were. The firmware panel can't be made that early, because it needs the FirmwareUpdate, so the page makes it later when the frame asks. One alternative is to keep the panels as separate members and only move the series code. That would leave the reference aliases in place and the status tab as three loose things. Another is to let pages include this header, which is exactly the coupling I'm removing. A page gets at the frame through PageHost, or the frame listens to its signals.

Units were a frame field that a series document wrote directly. Now SeriesPage must set them through the host, so PageHost::setShownUnits has to exist and MainWindow has to implement it. The implementation probably also redraws the configuration selectors. exportFolder can no longer return a bound reference to the remote panel's folder, so it moves out of line and asks the panel. The same goes for the instrument's address: the device link code uses an accessor in place of m_ip_addr.

The auto-connected slots for the series widgets stay in the frame, because the form's connect-by-name finds them there. I mark them KRV_PAGE_CONNECTS so it is clear the page wires its own handlers and these only forward. The open button, on_pushButtonGetSeries_3_clicked, stays the frame's, because opening a file is a shell command. The firmware forwarders change mechanically to m_statusPage->firmware(). The frame keeps downloadFinished, now only for the configuration download, plus a seriesDownloadEnded hook for what it still needs from a series download's end. It also keeps parseSeries, parseOneSerie and seriesCreateCsv for now.

One awkward part is the series benchmark probe, which reads m_series and m_ipFileSer by the frame's names. I keep two reference members bound to the page's fields, with a comment saying nothing in the frame reads them and they go once the probe reads the page. Initialization order matters here: m_seriesPage must be declared before those references, and the page must exist before the form code in the constructor runs. The pacer's show callback now needs the page's download state, so the page gets the pacer.

Tests should pin down several things. The test probe must still read answered, series progress, firmware version, serial number, address and the series buffer, now through the pages. A series download and its cancel should behave as before on pushButtonGetSeries_2. A pushed series should still mark or switch tabs as pushMayShowSeriesTab decides. A unit change from a series document should reach the configuration selectors and the exports. The instrument-lost and instrument-back paths should still reach both panels.